The CSV tool has its own error card for showing parse failures such as "No rows found." over the table area. A shared notice card already exists in the UI kit, so the CSV view now keeps a one-off widget that duplicates it. The CSV tool should show its parse error with the kit's notice card instead, so error notices look and behave the same across tools. The error sentence should be the card's bold headline, with no empty message line below it. Long errors should wrap rather than stretch the card.

Today CSVToolView builds a CSVErrorCard in the table area and places it with a CentredOverlay named "errorOverlay". It shows or hides the card according to whether parseError() has a value, and calls setText with the error string in two places: the parseErrorChanged handler and the initial sync in the constructor. The kit's NoticeCard is a RoundedPanel with an icon, a bold centred headline and a message label. Its headline() and message() accessors hand back the labels, and dimMessage() colours the message. It has no single call that sets its text, and the headline does not wrap.

I want to drop the CSV-specific card and use NoticeCard. A parse error is one sentence that says it all, so it belongs in the headline. I could have the view set the headline label's text directly through headline(). But then every caller would also have to remember to hide the empty message and resize the card. So I'm adding a setTexts(headline, message) method whose message defaults to empty. It sets both labels, shows the message only when it is non-empty, and calls adjustSize so the overlay centres a card of the right size. The view then calls setTexts with just the error string. The headline also needs word wrap turned on, because a long parse error would otherwise make the card as wide as the text.

In the view header, the forward declaration and the m_errorCard member change to NoticeCard. The source file includes kit/ui/NoticeCard.h in place of CSVErrorCard.h. The object name "errorCard" stays the same, so the tests still find the card. When parseError() has no value, the card is hidden and setTexts gets an empty string. That is harmless, since nothing is visible. Whether CSVErrorCard and its build entries can be deleted needs a check for any other users.

The tests switch their include and their viewPart lookups to NoticeCard. The check that the card is hidden on a clean load stays, and so does the check that it is hidden while a copy fails. For the blank-file case, which yields "No rows found.", the test used to read a QLabel named "errorText". It should now read the card's headline() text, so it pins down that the error goes into the headline.